The loopback test client always connects with the system's default receive buffer. Tests therefore cannot mimic a slow reader, whose system acknowledges what it reads only in steps. The client should be able to take a small receive buffer of a chosen size, so tests can check that a peer's read count stays right even when its acknowledgements lag behind.

Today the LoopbackClient constructor takes only a port. It creates a TCP socket and connects it to loopback right away, so the receive buffer is whatever the system picks. The peer-read query is moving from "unread bytes at the peer" to "bytes the peer's program read". That count has to hold even when the peer's buffer is small and full and its acknowledgements lag. So tests need a client with a small receive buffer. SO_RCVBUF has to be set before connect, because the window is agreed during the handshake. That means setting it afterwards through some socket-option helper is too late, and it belongs in the constructor.

I'll add an int parameter, nReceiveBuffer, that defaults to 0. Every current caller keeps the default behaviour, and 0 means "leave it alone". When it is nonzero, I call setsockopt before building the address and connecting. I don't check the result of setsockopt, because a failure only leaves the default buffer in place. The header comment should say why a caller would pick a small buffer. Tests that use the client should then cover both the default case and the small-buffer case.